Reading PsdObj back through QVXgetmatattrlist does not always give what was stored. Today it returns the stored entries sorted by position, ties kept in stored order. Some objective matrices, read as symmetric as QVXaddpsdvar describes, mean something different once sorted: mirrored entries where the later one wins, or a position given twice. The wanted behaviour is that PsdObj reads back entries that mean exactly what the stored ones mean, so that writing them back changes nothing. The header comments should say this.

Right now matrix_block stable-sorts the stored PsdObj entries by position and hands them back with ties in stored order. QVXsetmatattrlist stores the block's nonzero values in the order given. The matrix is read as symmetric, with a later entry overwriting its mirror, so the order carries meaning. Sorting loses that. Suppose entries at positions 2 then 1 hold different values. Read in stored order, position 1 wins. Sorted, position 2 comes later and wins instead. A duplicated position has the same problem.

The fix is to return entries that read as the stored ones read. When the stored positions already ascend, as with row-major input, I return them unchanged. That keeps a non-symmetric row-major block and a single triangle as given. Otherwise I return the resolved symmetric matrix, strictly ascending. Setting PsdObj should go through the same storage path as QVXaddpsdvar, so both accept positions in any order and interpret them the same way. I plan two shared helpers, entries_by_position and stored_psd_entries. The Python binding's PsdObj packing probably also needs to follow summed_psd_terms' reading rather than packing raw matrices. The header comments change to say that positions are strictly ascending on read, and that PsdObj returns entries meaning the same as the stored ones.

Edge cases to cover: a position written twice keeps the later value, a single triangle out of order is mirrored out, and a zero written over a mirrored value does not erase it. The test should cover each of these on a 2x2 block. For each case it should store the entries, check the read, write the read result back and read again, then write the original back and read again, expecting the same entries every time.